The prescription-definition dialog (处方定义) reads, saves and deletes its records through the application-wide data module, not through the session its caller is working in. Other dialogs are moving to work against an explicitly supplied session. This one should do the same: whoever opens it decides which data session it uses. That keeps its behaviour predictable, and it means the dialog can be driven against a session other than the global one, for example in tests.

Right now TfmCFDefine reaches the global DM pointer in three places. Reload fills FRows from TCFDefine::Rows(*DM), Post saves with TCFDefine::Save(*DM, row), and Delete calls TCFDefine::Delete(*DM, id). The TCFDefine helpers already accept a TDM reference, so only the dialog itself is tied to the global. RunCFDefine builds the dialog from a parent widget alone. The neighbouring list screen is getting a TDM & passed into its constructor and keeping it as FSession, and I want this dialog to follow the same pattern rather than invent its own.

So the constructor will take TDM &session ahead of the parent and bind it to a reference member FSession. The three data calls will use FSession in place of *DM. RunCFDefine will take the session too and hand it through. A reference rather than a pointer makes it clear that a session must exist for as long as the modal dialog runs, and exec() in RunCFDefine keeps that lifetime inside the caller's scope. The error handling around each call stays the same: EQuellaryError is still caught and reported with MsgFailure. The header needs the new constructor signature and the member, and every caller of RunCFDefine, probably the main window, has to pass its session. A test should open the dialog on a dedicated session and confirm that Reload, Post and Delete hit that session rather than the global one.